The game state header exposes only part of the shared state. The current music module and the title scroller's text, position and length are not declared there. Now that the level loop, frame composer and world drawing are split into separate units, those units need to reach this state through the shared header.

The header currently declares the cheat flags, the message string, pooAction, drawBackground and cheatStruct. It declares nothing for the playing module or the title scroller. The level loop header now announces musicReload and levelTrack, and the title reset re-establishes the scroller. So whichever units handle music loading and title drawing need extern access to the music module and to the scroller's text, index, pixel phase and length. I'll add externs for music, scroller, scrollidx, scrolldx and scrollmax, each with a comment giving its range or meaning.

To keep the header free of the libmodplug include, I forward-declare ModPlugFile with the same typedef as the library. That typedef has to match the library header exactly, or compilation will fail where both are included. The definitions still need to live in one source file. A test should build a unit that includes both this header and the modplug header, and check that the scroller values stay within their documented ranges.